On the receipt inquiry screen, the column fit clips content. In the result list, the large totals in the figure columns and the row numbers of long lists do not show in full. In the block list beside it, long block names are cut off. Every digit and every name should show whole after a query, a resize, a layout change or a row click.

Today sbGridLayout and Form_Resize rely only on gridkit::sbSSColWidthFit for SS and SS1, and the query path does not refit at all. That fit spreads the columns across the grid's width but does not look at what the cells hold. So an eight-digit sum, a ".50" figure or a wide row number can be wider than its column or its header. SS_Click refills SS1 with block names and never refits, so the block column keeps whatever width it had before. I want one routine per grid, used from every place that now fits directly. Each routine fits the row header first, since the fit leaves room for it. Then it runs the width fit and widens any clipped column to its texts: the figure columns in kFigureColumns for SS, and column 1 for SS1. That avoids copying three calls into four places.

SS_Click calls the block refit after q.MClose(). fnDataSSQuery refits inside a RedrawOff so the refit doesn't flicker. The header needs declarations for both routines. Tests should check that each total in columns 10, 11, 15 and 16, plus its cell margins, fits its column width, and that the row number fits the vertical header. They should also check that after a click every block name fits column 0 of SS1 with no horizontal scroll bar.